Today two planners can save into the same data folder at once. Each file they leave is whole, but the eight data files belong together, and two interleaved saves can leave some files from one save and some from the other. Leftovers from an interrupted save are only cleared when the process that made them looks dead. I want one writer per folder. A second program must be refused at once, with a message that names the folder. It must get the folder as soon as the first program ends, even if that one was killed. Whoever gets the folder must clean up everything interrupted saves left behind.

Right now nothing stops two savers from working in one folder. Each saver's temporary files carry its pid and a counter, such as "Job.Dat.~<pid>-3", so the two never collide. The next save removes only the temporaries whose pid belongs to a process that has ended. SaversAtTheSameTimeLeaveWholeFiles checks exactly this weak promise. It kills two looping savers at random and accepts any file that equals either save. It also tolerates up to 1 + 2 * 8 leftover files. A folder where Job.Dat comes from save A and JobRep.Dat from save B passes that test, but it is wrong for the user, because records and their repetitions no longer match.

The cause is that the unit of consistency is the whole set, and two writers cannot commit a set atomically against each other. A commit sequence exists: write each file, commit, rename each file, done. That sequence only means something if nobody else is renaming into the folder at the same time. The pid-liveness cleanup has a second weakness: a reused pid makes a dead saver's leftovers look alive, and they stay forever. I could try to make two writers cooperate, but serializing them is simpler and matches how the planner is used. So the planner takes an exclusive per-folder lock before it writes. If someone else holds it, the planner refuses immediately instead of waiting. The lock file records the holder's pid so the refusal can name who holds it, and FolderBusyText puts the folder path into the message. The lock has to vanish when its holder dies, even from SIGKILL. That probably means a kernel-held lock on the file rather than the mere existence of the file.

With a single writer guaranteed, cleanup becomes simple and stronger. Every temporary of ours in the folder is a leftover, whatever pid it names, because the only live writer is the one doing recovery. So RecoverDataFiles, which runs under the lock, removes every name that looks like one of our temporaries. That covers the .Dat files, the .Old copies, the ini and the journal's temporary. It also handles an uncommitted journal. It must leave anything else alone: "Job.Dat.~notes" has no pid-counter suffix, "Job.Dat~1-1" lacks the dot, and notes.txt is unrelated. When there is nothing to roll forward, the data files themselves must come out byte-identical.

The edge case worth pinning is a temporary carrying a live pid, for example the test runner's parent. The old rule kept it; the new rule removes it, and the test should say so explicitly. "HolyDay.Old.~99999-3" checks that the pid does not need to exist at all.

Other pieces follow. Leftovers and the dialog snapshot must ignore the lock file's name. Test setup should go through the same path-setting routine the program uses. The kill test should take the lock in each saver and run recovery first. The "Старые" copy dialog must refuse while a planner holds the folder, and should treat its four files as one unit so that a failed copy changes none of them.

For the lock test I fork a child that takes the lock and reports over a pipe, then blocks reading a second pipe. While the child holds the lock, the parent's attempt must fail, report the child's pid as holder, and produce a busy text containing the folder. After SIGKILL and waitpid, the parent's attempt must succeed. The recovery test plants the temporaries and foreign files, runs recovery, and checks removal, survival and unchanged data files.